Scenes that clear the bitmap, lay a full-size picture over it, and then draw many small pictures and labels on top are slow, because every piece is composited onto the target one after another. The canvas should combine this work when it can. The result must be pixel-for-pixel identical to drawing each item in turn. That has to hold for overlapping pieces, partial opacity, pieces that reach past the edge, and text that crosses or misses them. It also has to hold when the base picture is semi-transparent and the target held other pixels before the clear.

Today `settle()` carries out a pending `clear()` only when the next drawing does not cover everything anyway. When a full-bitmap picture follows a clear, that picture is copied straight away. Each later small picture and text is then blended onto the target separately. The render cache lives inside the canvas source file as a string-keyed least-recently-used list with a 64 MiB budget, and its keys are built by formatting numbers into strings. That means a cache lookup for every text is itself not cheap.

My plan is to hold the copied picture back instead of laying it down at once. I keep it as a pending base and treat each small picture drawn over it as a tile. A tile takes the part of the base beneath it and blends the picture into that, and the result is cached so repeated frames reuse it. Text that falls wholly inside waiting tiles is written into those tiles. When anything else arrives, such as a line, a text that is not fully covered, or the end of the scene, the canvas lays down the base wherever no tile sits, then the tiles, and then draws normally. I could simply skip the fast path and keep drawing in turn, but that is the cost I want to remove. Caching whole frames would break whenever any label changes.

Tiles must not overlap, because a later tile would not include the earlier one's pixels. I will track, for each scanline, where the rightmost tile ends, and refuse a tile that overlaps one already laid or lies outside the bitmap. In that case I fall back to settling and drawing plainly. Opacity below one, a picture reaching past the right and bottom edges, and text straddling two tiles or lying beside them all need to end up on that fallback path or be handled exactly. The base itself must be copied with source composition at full opacity, so a semi-transparent base replaces the old contents rather than blending over them.

The cache has to move into its own header with a proper key type and a hash, so the canvas header can name keys for tiles and text pictures. The old string builder goes away, and lookups go through the thread's current cache.

The test builds one scene in two ways, once plainly and once after a clear. The scene has a textured base, a grid of antialiased discs, one disc laid over others, one at half opacity, one reaching outside, texts on, across and beside discs, a second text on the same disc, a line, and a text after the line. The cleared version must equal the plain one on three passes, so the cached tiles are exercised too. A second case fills the target red, clears it, and copies only a semi-transparent picture. The result must equal that picture exactly.